When a try is abandoned and its late reply is dropped before the next command, a reply longer than the receive buffer is only partly dropped. Collection stops once the buffer is full, and the rest of that reply is still arriving. The next command can then mistake that rest for its own answer. The drop should follow such an overlong reply to its end, within a small bound, before the next command goes out.

Today Vxr_ReadWrite drops the reply to an abandoned try with a single Vxr_CollectFrame call, with the drop flag TRUE. If that reply overflows the receive buffer, the collect probably ends with STATUS_DEVICE_DATA_ERROR and re->ReceiveOverflow set. The remaining bytes keep arriving, so the stream the next command reads is not clean. I plan to collect again, still dropping, while the last collect failed for no reason of our own (local is FALSE), the status is STATUS_DEVICE_DATA_ERROR and ReceiveOverflow is set.

I want to bound this with a new VXR_DROP_OVERFLOWS of 2 rather than loop until the overflow clears. A reader that never stops sending must not hang the request. One extra collect should be enough for any one reply, because the rest of it is taken from the middle and not kept, so it should not fill the buffer a second time. The loop reuses the same status and local variables, so the existing handling after it still runs unchanged. If local becomes TRUE during the extra collects, the reply stays outstanding and this try still fails before it sends. It needs a loop counter, int i. A test should send a dropped reply longer than the buffer and check that the next command still gets its own reply. It should also pin the bound down with a reader that floods without end, so the request finishes instead of looping.